The inspect layer's header reader does not understand folded header lines, the continuation lines that start with a space or tab. It should read each one as a continuation of the field above it, the way the component itself reads headers. Today a folded Location or Transfer-Encoding value comes out wrong. Separately, a chunked reply that also carries a Content-Length should not be reported as having a short body.

HeaderFields walks the lines of the block, skipping the start line when there is one, and splits each line at its first colon. A line with no colon becomes a field with an empty value. A continuation line such as " b" is therefore treated as a field of its own, and the value of the field above it is cut short. I want a line that starts with a space or tab to be trimmed and appended to the last field's value, with one space between them. If there is no field before it, or it trims to nothing, it should be dropped. Appending to Fields.back() is simpler than keeping a separate line buffer, and it matches how the component joins folded lines.

The test should include a fold that comes before any field, a fold after Location, and a tab fold, expecting "/a b c". BodyShort uses the same reader, so I also make EndsWithChunked a public member of TReplyHead. That lets the inspect layer skip the short-body check when the final reply is chunked. A table test covers that case along with HEAD and 304.